In a grid that fits its columns to its width, a column resized by hand jumps to a different width as soon as the layout is refitted. Its new width is also not kept in the grid's column description, so saving or restoring column settings loses the user's choice. A hand-resized column should stay the width the user dragged it to, and the grid should remember that width.

Today the sectionResized handler writes the raw on-screen newSize into baseWidths for that column and then calls applyWidths when fitToWidth is set. But baseWidths hold the unstretched layout, and the other shown columns are on screen at stretched sizes. Storing a stretched pixel count as an unstretched base makes applyWidths stretch it again, so the column grows past where the user let go. The handler already sums the other visible sections into a total, yet that value is left unused behind Q_UNUSED. I will use that loop to collect both the shown and the base widths of the other visible columns. When fitting is on, the ratio between the two gives the current stretch factor, and dividing newSize by it yields the base width.

I guard the division. The factor applies only when baseOthers is positive and shownOthers exceeds it, and otherwise it is 1. That covers a lone visible column and a grid narrower than its content. The result is rounded and clamped to at least 1. I also write the width into d->model->columns so the model's column description agrees with baseWidths. A test should resize a column in a fitted grid and check that its on-screen size stays close to the dragged size after refitting. It should also check that the stored width matches.